The window's recovery tests never check carved files. A deep scan of an image whose deleted files survive only as content should list them in their category, marked as carved, and saving them should give back the bytes those files held. Nothing checks this today, so a break in listing or restoring carved files would go unnoticed. The existing test that restores found files through the MFT they were found in also seems never to run, because of where it sits in the test class. Both checks should run with the rest of the window's tests.

The test class keeps its test cases above a `private:` marker and its helpers, such as `Scan`, below it. `foundFilesAreRestoredThroughTheMftTheyWereFoundIn` was added after that marker. In a Qt test only the slots run, so that method is probably a plain private member that never executes. I will move the `private:` block, with `Scan`, below the test cases so the found-files test runs again, and put the new test next to it.

Carved files now take their own restore path. The selected-files recovery treats a file whose origin is `FileOrigin::Carved` as a plain range of the source and copies `FileSize` bytes from its record offset, bypassing volume geometry. The command line also accepts carved ids in `recover` and `cat`. Nothing covers this from the window, so the new test drives the whole path: tick `chkDeepScan`, scan the "carving" test image, then go through the rows under `GraphicsRow`.

A row counts as carved when its `rcState` column ends with " (carved)". `rcState` probably comes from the node comparison header, so I will include it. Each carved row's name should contain "carved-", and I check each one. At least one carved row must exist, or the test proves nothing. I click Recovery with the folder answer set to the temp folder. The only message should be `SavedMessage`. Every file written must match the expected contents of some deleted, non-directory file in the image's manifest, and the number written must equal the number checked.

I match contents against a set of possible truths rather than pairing files by name. Carved names are made up by the scan, not the original names, so only the bytes tie a restored file back to the manifest. Checking only the graphics category keeps the test to what that image is known to yield. Comparing the restored count with the checked count catches both a row that restores nothing and stray extra files. One thing to watch: two deleted files with the same content would still pass. For this test that is acceptable, since each restored file must still hold some deleted file's exact bytes.